The early-reflection stream costs too much per block when nothing in the room is moving, which is the usual state. Each block it still rebuilds per-group pointer lists for a set whose cached table is already valid, and scans every group to check whether a lane should jump. It flushes tiny states one float at a time and runs the scatter stage as several separate passes over the buffer. I want this steady-state path cheaper, with output bit-for-bit the same as today, including states, denormal flushing and the scatter's pre-delay and all-pass positions.

Today, when `tables_[i].stamp == set.stamp`, `renderSet` knows the set is one static run whose channels are recorded in the table. Even so, it loops over every group each block to fill `run`, `drys` and `feeds` before calling `renderStaticTable`. That work repeats information the table already holds. A set-level entry point can take the groups in place, as `set.groups.data()`, plus two-element dry and feed arrays indexed by channel, and read each group's channel from the table. I'll call `renderStaticSet` for both the cached case and the case that has just built the table. When a set has just become static, the build path then only needs `run` filled for `buildStaticTable`. In the mixed path I replace the `capsule == 0 ? L : R` selection with indexing the same `dry[]`/`feed[]` arrays by `g.capsule`. That assumes capsule is 0 or 1, which the old ternary also implied for the left side.

In `process`, the jump scan over `sets_[cur_]` runs every block when no fade is under way or pending. A set whose table is current was built with every group at rest and hasn't been touched since, because moving groups call `touch`. So no lane can be moving and the scan can be skipped. I'll factor that stamp comparison into `tableCurrent(i)` and use it in `atRest` as well, so the two places can't drift apart. The history copy into the doubled ring also issues two zero-length `copy_n` calls whenever the block doesn't wrap. A `first < n` guard skips them.

The flush loop walks each group's four states and zeroes those with `std::abs(s) < kTiny`. I'll do the four together with a vector: clear the sign bit to get the magnitude, compare it against `kTiny`, and mask. The semantics must match exactly. NaN compares false and stays, as it did under `std::abs`. Infinity stays. A negative tiny value, including -0, becomes +0, which is what assigning `0.0f` did. The `memcpy` in and out avoids aliasing trouble. I still need to confirm that `<cstring>` and `<cstdint>` are reachable and that `V4` is the float vector type already in scope here.

Scatter currently swaps each channel's feed through the pre-delay ring in runs up to the ring's end. It then runs `allPassSpan` once per section and finally adds the result into the output, which is a separate pass over the buffer for each stage. I'll hand all of that to one `scatterChannel` call described by a `ScatterChannel` value: the pre-delay ring, its length and position, and each section's ring, position and length. That code can probably do the stages with far fewer trips through memory. The unit's state must stay owned here. Section positions are copied back after each channel. `prePos` is still advanced once after both channels, because the channel only receives a copy of it. A `static_assert` ties `kSections` to `ScatterChannel::kSections` so the fixed loops can't disagree. The edge cases are `preLen == 0`, where the old code skipped the delay and the new one must too, and a block that wraps the pre-delay ring.

Other pieces have to exist alongside this. `renderStaticSet` needs declaring and implementing per kernel, probably by reading read positions and keep masks from the table's `Group` entries rather than from the groups. `scatterChannel` needs its own header. `tableCurrent` needs declaring in the class.

For tests, the static-groups suite should render every vector kernel through the per-call, prepared-table and whole-set paths. Each must give the plain form's output and states bit for bit, including the one-channel case where all groups share a buffer. Scatter output should equal the old sequential delay, all-pass and add sequence over blocks that wrap the pre-delay, and also with no pre-delay. Flushing should be checked on NaN, infinity, ±tiny and -0.